Running the companion with --help or --version today does not just answer and exit. The arguments go into the single-instance command-line handling, which probably starts the interface or forwards to a running instance. --help should describe the URL arguments and --version should print name, version and build, both in the launching process.

Also, windows show no application icon when the app runs from the build tree or an unusual prefix. They should.

The Application registers as a single-instance GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE. Every argument goes through the command-line path, so nothing answers locally. GApplication already answers --help in the launching process, so I only need to add a "version" main option entry. I handle it in "handle-local-options": print name, short version and build number, then return 0 to exit. Returning -1 lets launch go on as before, so URLs still reach a running instance. I also set a parameter string and a summary, so --help says the arguments are URLs of the kivano, kivanocmd and kvtarragon schemes and that kivano://startup starts without showing the window. The header gains the static onLocalOptions callback.

For icons, I add a free function, useBundleIcons, called from onStartup. It appends the bundle's resourcePath()/icons folder to the default icon theme's search path, but only if that folder is not already listed. It then makes the bundle identifier every window's default icon name. It needs a null-theme guard. A test should pin down that --version prints and exits 0 without starting the interface, and that a URL argument still reaches the delegate.